Updating a site's readers today means running `kx4update-cli update` once per R/W, by hand, with nothing but log text to show what happened. A technician with dozens of readers wants one command, `kx4update-cli fleet`, that takes a file listing the readers and updates them several at a time. Each reader should get its own log, and the run should end with a summary and an optional report file. Readers already on the wanted ROM version should be skipped. `update` and `detect` should be able to emit machine-readable events. The exit code should tell whether every reader ended well.

Today the argument parser knows four commands in practice: update and detect (both need --host and --port via ApplyTarget), image with one file argument, and help/version. All options go through a single QCommandLineParser in the Parser struct, and ApplySettingOptions copies the device settings into CliOptions. Nothing lets one invocation address more than one reader. Nothing produces structured output. Nothing skips a write when the firmware is already current, and update always goes on to erase and write.

The fleet runner itself lives elsewhere: a child process per target, a log per target, a summary. This parser has to recognise the command and its options and refuse bad combinations early, with exit 64. I add a Fleet value to Command and a FleetOptions block in CliOptions. The fleet branch in ParseArguments does not call ApplyTarget, because targets come from the file. Giving --host or --port to fleet is an error, so nobody thinks a single address overrides the list. The option checks go in one new function that runs after the command is known, so each option can say which commands it belongs to. For example, --json is only for update and detect, --skip-if-version only for update and fleet, and --targets, --jobs, --log-dir and --report only for fleet.

Children need the same update options the user gave. Rebuilding them from parsed CliOptions would mean writing every setting back out to text, and that drifts from the parser. So I let Parser walk an explicit list of option objects and re-emit each one that was set, as "--name" plus its value when the option takes one. That list leaves out host, port, json, udp-local-port and the fleet-only options: the runner supplies a per-child endpoint, and json and the local port are the runner's own choices. The list includes skip-if-version, so each child decides for itself whether to write.

There are edge cases. --jobs must be 1..kMaxJobs (256) and defaults to 4, as FleetOptions states. --udp-local-port accepts 0..65535, where 0 means a free port. Under fleet, a nonzero local port with more than one job would make every child bind the same port, so I refuse it. I record whether the port was given at all, so the runner can tell "not given" from "given as 0". --skip-if-version must be 1 to 9 printable ASCII characters, the ROM version length. I check that before storing it, because the value is compared against what the reader reports. Fleet also accepts --image, as update does, and it reaches the children through the re-emitted arguments.

While I'm in ParseArguments I collapse the update/detect branch's braceless multi-line ifs into one-liners to match the new fleet branch. The addOptions call also gets reformatted, with the new options in a second call. Usage text gains the fleet line, the targets file format with the default of 4 jobs, the new options, and fleet's exit codes: 0 when every target ended OK or skipped, 1 otherwise, 64 for a usage error. The "command is required" message now lists fleet too.

Tests should pin down several things. Fleet without --targets fails, and fleet with --host fails. --jobs 0 and 257 are refused, and --udp-local-port 5000 with --jobs 2 is refused while 0 is accepted. --json on fleet or image is an error, as are fleet-only options on update. childArguments should reproduce exactly the given update options in order and drop host and port. An over-long or non-ASCII --skip-if-version is rejected. Parsing the targets file and the end-to-end runs have their own tests.